When a list's rows are written to the server, a reply that never arrives after the write is treated as a plain failure. The row stays pending and may be written again, so it can be added twice. A write that did happen should be recognised as done. A write whose outcome is unsure should reload the list and tell the user. A write that failed should keep what was typed.

Today post() takes the outcome of a failed submitAll() from archiveWriteOf(lastError()), which only reads the error. On the server, a lost connection after the statement runs looks like any other failure. The engineer cannot tell whether the row was written. Writes outside a transaction of the layer get no chance to ask the server what became of them. I want each row written through writeOnce, in its own transaction when none is open, so the commit's fate is found out the way ArchiveTransaction finds it out. The outcome goes into a member, written_, for the last row, and post() reads that member instead of the error. If the row was done but the model could not read it back, post() reverts, selects again, and reports Done. DiskUnconfirmed and Unknown revert, select again, and emit writeUnconfirmed. Anything else is NotDone and keeps the typed values.

written_ must be reset at the start of post(). Otherwise a stale Done from an earlier write could hide a new failure. The local (non-server) insert path needs the same handling. selectRow also runs after a write and may meet a connection that is not ready, so I override it to check readyForStatement first and set the error when that check fails. Tests should cover these cases. A lost answer for a committed row gives Done with no duplicate row. A lost answer of unknown fate emits writeUnconfirmed and reloads the list. A write rejected by the server keeps the edits. A failure to read back after a successful write is still Done.